When the firmware image tool writes an image, it first writes to a temporary file named after the target with ".part" added. If something already sits at that name, such as a file left by an interrupted run or a link to another place, the tool writes into it or through it. The image should always land in a newly created temporary file and nowhere else.

Today `WriteImageFile` opens `path + ".part"` with `std::fopen(..., "wb")`. That truncates whatever is already at that name and follows a symbolic link, so the bytes can end up in another file. The temporary is probably renamed over `path` after the write and close, which means any contents left at that name, or the target of a link there, shape what happens. Adding `O_NOFOLLOW` alone would not be enough: a stale regular `.part` file would still be reused, and a hard link would still share its data.

I will first `unlink` the temporary name, which removes the name and never the thing it points to. `ENOENT` is fine. Any other error fails with a message that names the temporary. Then I will create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so a link that appears between the unlink and the open makes the open fail instead of being followed. I will wrap the descriptor with `fdopen` so the existing `fwrite`/`fclose` path stays as it is. If `fdopen` fails, I keep its errno, close the descriptor and remove the temporary before failing. Tests should check two things. A leftover `.part` file is replaced, not reused. When a symlink sits at `.part`, its target stays unchanged while the image still reaches `path`.